Five script action kinds still do nothing when an event runs them: "N" (placing or removing non-player characters), "C" (changing a map cell's picture, flag or event), "Map P" (moving the player to a cell), "Sp" (learning, forgetting or casting spells) and "Spell S" (choosing new spells). Scripts that rely on these actions silently skip them, so characters never appear, maps never change, and spell scripts have no effect. Each of these kinds needs working behaviour, the same as the other action kinds already have.

The dispatch table in this file maps each action kind index to a handler. The rows for "Map P", "C", "Spell S", "Sp" and "N" are still nullptr, so ActionHandlerAt returns null for them and those actions fall through as no-ops. The handlers themselves belong in two new modules, map_actions.cpp for characters and cells and spell_actions.cpp for spells, declared in the shared header next to the other Run*Action functions. Here I fill the five rows with RunPlayerPositionAction, RunMapCellAction, RunSpellPickAction, RunSpellsAction and RunCharactersAction. Row 21, "Player B", stays nullptr because that kind is meant to do nothing.

The new handlers need two helpers that already exist in private form elsewhere. The character code has NamesOf, which splits a ":" list using CountFields and GetField. The screen actions have a WithoutCurrentLayer template that pushes the scene view's layer, runs the work and pops the layer again. I would rather not copy either one a third time, so I am moving both here. SplitFields takes a separator and returns no fields for an empty text. CurrentLayerSetAside is an RAII class, which means the layer is restored even if the work returns early. It keeps the null-view check and also the check that the view is still the current scene view before popping. The class cannot be copied, because a copy would pop the layer twice. After that, NamesOf becomes a one-line call to SplitFields, and WithoutCurrentLayer just wraps CurrentLayerSetAside. Moving the distance and busy-sprite helpers out of the character code into a shared support header is the same kind of cleanup.

The handler test should map names to the new handlers: "Change" to RunMapCellAction, "NPC", "Map Player", "Spell Select" and "Spells" to theirs, and "Player B" should still give null. Behaviour tests for each handler belong with their own modules.